Reading a binary field of 1, 2 or 4 bytes (signed or unsigned) into a 64-bit value is hand-written many times over: in the packed-decimal conversion, parameter stuffing, calls, counts, compute and SET paths. The copies should share one definition, so they cannot drift apart and every path handles lengths the same way.

Today inst_cnv_pd switches on in.size. Size 1 takes the byte, signed or not. Size 2 reads a U16 view. Anything else reads a U32 view, sign-extended through int32_t when signed. The same logic appears as bin_value, compute_word, read_bin and inline code in count_of. Some copies build the 16-bit value from the bytes, some through the U16 view. They should agree, but keeping them apart invites drift. read_bin already has the right shape: 1 byte, 2 bytes, or 4 bytes for any other length. I'll move it into the shared header as an inline ii_read_bin and point every caller at it. That includes compute_bin, which passes t.len/f.len and is_signed. I'll also add a variant keyed by the IF_BIN operand code.

Edge cases are the sign extension at each width and the rule that any length other than 1 or 2 means 4. inst_call still passes `len >= 4 && sgn`, which I keep as is. I have to delete every old helper, so no stale duplicate lingers. Tests should check that 0xFF, 0xFFFF and 0xFFFFFFFF read as -1 when signed and as their full value when unsigned. They should also check that an odd length, such as 3, reads four bytes.